Every layer currently keeps its full pixel image in memory at all times, which is expensive for documents with many layers. Layers not being edited should be able to sit in a more compact form. Applying a filter must still read the layer's real pixels, produce the same result, and leave a correct undo step.

Today applyFilter reaches straight into the layer's public image member twice. It copies that member into source, which serves both as the filter's read-only input and as the undo backup, and it also passes that member as the destination to the filter function. Once a layer can keep its pixels in a tiled form and drop the flat image, a bare member read could find an empty image. So every caller, this one included, has to go through an accessor. The accessor turns the stored pixels back into a flat image first. Because it hands back a mutable reference, it also marks the tiled copy stale.

I use the non-const image() for both calls. The filter writes into the layer, so the tiles have to be invalidated anyway, and calling it twice costs nothing extra once the image is unparked. The rest of applyFilter keeps its shape: the PixelEdit built from source, the extend of the area, and the commit with Unchanged::Record. image() does not report whether restoring the pixels failed, so that path still needs a look. The same rename has to happen in every other file that touches layer pixels. A test should apply a filter to a layer that has been parked and check that the output and the undo restore match the results for an unparked layer.